While the audio engine waits for a freshly created aggregate device to come alive, it blocks the main queue for up to two seconds. Timers, panel updates and other queued work stall until the device answers or the wait runs out. The build should wait without holding the queue, so other work keeps running on time. The build should continue as soon as the aggregate is alive. If the aggregate is not alive after two seconds, the build should carry on anyway and fail through the normal retry path if the device really is unusable.

Today `createAggregateDevice(generation)` creates the device and then calls `waitForAggregateToComeAlive(generation)` before it configures rates and listeners. The ManualDispatcher test about nested waits ("like waiting for a device inside a build") suggests the wait spins the dispatcher from inside the build. That means the whole build in `startPipelineGeneration` sits on one stack frame for up to `aggregateAliveTimeout`. Other queued work only runs as a side effect of the nested loop, and a rebuild or stop during the wait has to unwind the build by throwing `PipelineSuperseded`. Nesting the queue inside a task is the real problem. It makes timing hard to reason about and ties the panel's responsiveness to a device.

My plan is to split the build at the wait. The first half creates the tap and the aggregate, then returns. An `awaitAggregate` step reads `deviceIsAlive` and, if the device is not alive yet and the deadline has not passed, posts itself again after `aggregateAlivePoll` through `pendingPipelineRestart`, so an existing cancel path also drops it. When the device is alive or the deadline is reached, `finishPipelineBuild` configures the aggregate, installs the IO procs, starts the device and reports running. I could have kept the nested loop and made it yield more often, but that still leaves a task re-entering the queue. A state carried in a small `BuildAttempt` (generation, output UID and ID, attempt) is cleaner. Both halves share one `runBuildStep` wrapper, so an `EngineError` disposes the pipeline, reports and reschedules the same way in either place.

There are edge cases. If a poll fires after a rebuild bumped `pipelineLifecycleGeneration` or after a stop, it must abandon the build without touching objects that now belong to someone else. Reaching the deadline is not itself an error. The build just proceeds and lets `AudioDeviceStart` fail if the device is dead. The poll callback goes through `lifetime.guard` so it cannot outlive the engine. The timeout constant moves next to the start logic, and the nested-wait dispatcher test goes away because nothing relies on that behaviour any more.

For tests, I want one where the aggregate takes 1.5 s to come alive. At 0.4 s the aggregate exists but the pipeline is not live. Work posted for 1.0 s runs exactly then and sees no live pipeline, and running is reported near 1.9 s, within one poll interval. A second test uses an aggregate that is never alive in time. There must be no start failure just before 0.4 + 2 s and a start failure plus the attempt-1 retry message just after. Existing tests that expected the device to be started by 0.4 s now need to allow for the time the fake aggregate takes to come alive. The processing-rate assertion in ParametersFollowTheProcessingRate switches to checking the lookahead at 220 samples. I should confirm why that value, rather than the hold, is the one fixed by 0.4 s.